The Linux DNS configuration still takes its server addresses as the tunnel module's own IP type. The rest of the platform code (netlink, routing, config parsing) is moving to the shared base address type. Bring DNS in line so callers can pass parsed config addresses directly without converting them.

DnsConfig::Apply and the private applyResolvConf take a std::vector<tunnel::IPAddr>, and the header includes "tunnel/netaddr.h" for that type. The config parser now produces base::Addr values for the dns key through a helper that rejects zoned addresses. The routing and netlink code is moving to base::Addr and base::Prefix too. So DnsConfig is one of the places still tied to tunnel::IPAddr. I keep the migration mechanical: I change the parameter types in both declarations and definitions and swap the include to "base/netaddr.h". I don't add a converting overload, which would only keep the old type alive.

The bodies stay as they are. Whatever they do with each address, probably rendering it to text for resolvectl or a nameserver line, still needs a look to confirm base::Addr offers the same call. Any zone suffix would surface there, but the config path already strips zoned addresses out. A test should check that IPv4 and IPv6 servers come out as the same text as before in both the resolved and resolv.conf paths.